The records commands of velmora-cli are only ever tested against an SQLite file that sits in each test's own folder. Records can also be kept in a database on a PostgreSQL server, and nothing checks that the command-line behaviour holds there. That covers what the commands print, what the records then hold, and the single stderr line when something is refused. The same CLI tests should run against whichever kind of store the test environment names through VELMORA_TEST_STORE, so a PostgreSQL backend is held to exactly the same behaviour as SQLite.

Today the RecordsCli fixture decides where the store lives. Its Location() returns a RecordsLocation of kind SqliteFile pointing at records.sqlite in the test's folder, and Store() reads the path from that. Every CLI test goes through this: adding, listing, showing, recording outcomes and actual times, refusals, the customer named like SQL, and listing across many pages. So these tests never reach a PostgreSQL store. The records layer probably already has a test::TestStore helper in records/test_stores.h that picks a store from VELMORA_TEST_STORE, and the CLI tests should reuse it rather than grow their own way of choosing.

I could change RecordsCli::Location() to consult TestStore directly. That would also move every other user of the fixture onto whatever store the environment names, and some of those tests may really depend on a file path. I will make Location() virtual and add a small subclass, RecordsCliOnStore, that owns a test::TestStore and returns its Location(). The tests about store behaviour then switch to that subclass, and the base fixture keeps its SQLite default. The store is a member, so it is set up and torn down with each test. That keeps the tests isolated as long as TestStore gives each instance a fresh database. I will confirm that before relying on it.

Some edge cases need checking. Store() returns Location().where, and any of these tests that treat that string as a file path, or expect a file to exist, will break once it names a server database. The base fixture calls Location() through Store(), so the virtual call must only happen after construction, when store_ already exists. It is worth a look to make sure no constructor in RecordsCli calls it. The refusal texts must also be the same across backends for the one-line stderr checks to hold.

The four converted tests are what pin the behaviour down. Run once with VELMORA_TEST_STORE unset and once naming PostgreSQL, they should pass unchanged. That covers the SQL-like customer name being kept as typed and paging listing every quote. The build probably needs the test target to link the records test-store helper too.